The test that copies names in a foreign code page (cp1250) or containing 0xFF leaves those folders behind. Qt's directory removal cannot delete such names, so leftovers pile up in the test area and can break later runs. Cleanup should always remove them.

Right now the test starts with QDir(host("cd5")).removeRecursively() and then builds the installer and copies byte-for-byte names into a target. Those names are not valid in the locale's encoding. QDir works on QString and probably cannot round-trip them, so removeRecursively quietly fails on them and the files survive. Probably the same goes for the copies under "target". A later run then meets stale entries.

I will add a qScopeGuard at the start of the test. It removes "cd5" and "target" through std::filesystem::remove_all, using the path from QFile::encodeName(host(...)). That path is raw bytes, so no name has to be decoded. Because it is a scope guard, cleanup also runs when a QCOMPARE fails early. I use std::filesystem instead of a hand-written unlink walk because it already recurses. This needs the filesystem header. I am also moving QScopeGuard to its alphabetical place among the includes.